The viewer's DYUV suppression threshold of 220 is written out as a separate literal in several places: the viewer window, the profiled-image code, bundled samples, the png2imag-style encoder checks and the fast vector decoder. These copies could drift apart without anyone noticing. Define the threshold once, so that every place that means "the viewer's suppression" uses the same value.

Right now kFastDyuvThreshold in this header is its own literal 220. The vector decoder handles only that one suppression threshold, plus none. Other files keep their own copies of the value. There is a kViewerThreshold in the window header, another in an anonymous namespace in the profiled-image code, another in the bundled samples, and kClassicThreshold in the encoder. If someone changes the viewer's value, the fast path would quietly stop matching and every decode with the viewer's suppression would fall back to the portable decoder. Worse, the converter's encoding and its decode check could disagree with what the viewer shows.

I'll put a single kViewerThreshold in decode.h, next to dyuverrc, whose comment should then name it. Every copy goes and includes decode.h instead, and kFastDyuvThreshold is defined as that constant rather than 220. I'm keeping kFastDyuvThreshold as a separate name because it says what the vector code supports. Its callers still need a look to make sure nothing else compares against a bare 220. A static_assert or test should pin kFastDyuvThreshold to kViewerThreshold and check that a viewer-threshold decode takes the fast path.